Reverting End Year puts back the closed year's balances, but the unposted transactions that End Year deleted from the journal stay lost. End Year warns that it deletes them, and a user who reverts expects the journal as it was before. Revert End Year should bring those transactions back exactly as they were, with their lines, sources and dates, from the snapshot taken before the year end. It should still work after the books were rekeyed. It should refuse and say why when a number was reused or an account is gone. When no usable snapshot exists, it should ask before reverting anyway.

Today End Year asks whether to delete the closing year's unposted transactions, and if the user agrees it removes them, including a posted one that has no lines. Revert End Year restores the balances and histories, so the year-end test's dump matches the one taken before. The deletion test, though, never reverts at all, because the deleted transactions have no way back. The revert only rebuilds what the ledger tables record, and those tables do not hold the deleted journal rows.

The data does survive in one place, the snapshot written before End Year. So the revert should read the newest snapshot before a year end whose company row shows the year being reopened as current. From it, it takes every transaction up to that year's last day, with its number, source, description, date, posted flag and lines. I prefer this to logging the deleted transactions in a new table. The snapshot already exists for every year end, and a log would need a schema change plus its own cleanup. This only works if rotation keeps an End Year snapshot alive after many daily imports. The snapshot tests are changing so that the newest of each step is kept, which covers that.

The snapshot is taken with whatever key the books had then. If the user rekeys afterwards, opening with the current key fails, so the revert falls back to the program's own key. A test rekeys to "changed since" after the year end and still expects the revert to succeed. Unreadable or damaged snapshots are skipped in favour of older ones. If none serves and the year really was closed, the user is asked: "No snapshot taken before the end of 2003 can be read with the books' key or the program's, so the unposted transactions End Year deleted, if any, cannot come back.\nRevert End Year anyway?" Cancel must leave the books untouched, and OK proceeds as before. In the first test, I remove the snapshots to get there, answer no, check the dump, then answer yes and expect the usual restore.

Restoring can collide with what happened since, and this has to be checked before anything changes. If the journal now holds a transaction with one of the returning numbers, the revert stops and lists them. The test adds "u0501" in 2004 against the deleted "U0501" and expects the message to name U0501, so the comparison probably has to ignore case. If an account used by a returning line no longer exists, the revert stops with "accounts of theirs no longer exist: 7000. Add them again first." Both refusals return NotStarted, and the dump must stay the same.

For the deletion test I add account 7000 and a transaction U7 on it. The prompt then counts 4. I give E1 the source "Src" so restoring the source is checked, and set the company periods so the year can be reverted. Once 7000 is added back and u0501 deleted, the revert must be Done with "Revert end year is done!". It must also give the very dump from before End Year, so the posted flag, the empty-lined E1 and the line order all come back exactly.

Elsewhere, the revert's confirmation step needs the gathering and the question. The run itself needs the conflict checks and the reinsert. The gathering also needs a path that does not ask, for when confirmation is skipped. The test file has to include the snapshots header, to look up and delete the End Year snapshots, and QFile.